Two tests in the access test suite each carry their own full copy of the same table describing the two password changes. One copy is for the keypad lock and one is for the system password. Each copy lists the old, new and confirm fields, the stored password, the digits before and after, and the expected frame. If one copy is edited, for example a field label or frame code, the other can silently drift. I want a single definition that both tests share, so the two cases stay in step. Test behaviour must not change.

Right now AChangeStepsOnOneKeyLaterAndSendsTheNewPassword and AFailedWriteKeepsTheOldPasswordAndSaysSo each declare an anonymous const struct with the same seven members. These are old, fresh, confirm, a member pointer `stored` into ParamStore, `was`, `becomes`, and the expected `sent` Bytes. Each test fills it with the same two rows, the keypad lock (PassPanelLabel1, frame 0x0905) and the system password (SysPanelLabel1, frame 0x0904), and then loops over them. Because the struct is anonymous and local, neither test can reuse the other's, so the duplication is forced.

I'll give the struct a name at file scope and add a small function that returns the two rows as a std::vector. Both loops then iterate over what that function returns. I prefer a function to a global array because the rows hold Bytes built by PasswordFrame, and building them inside a function avoids static-initialization order concerns with non-trivial globals. A fixture member would also work, but the data doesn't depend on fixture state, so a free function is simpler. Iterating directly over the returned temporary in a range-for is fine, since its lifetime extends for the loop.

The row values, labels and frames stay the same, so both tests still exercise the same two cases. SCOPED_TRACE(s.old) still identifies which row fails. I should check that PasswordFrame is declared before the new function, and that <vector> and <string> are available. They probably already are through the existing includes, but it's worth a look. The comment above the struct should say what the two rows are, because the name alone won't say that one is the keypad lock and one is the system password.

No new test is needed. This is a pure refactor, and the existing tests passing unchanged is the check. The only risk is a row being copied wrong, and keeping the values byte-for-byte covers that.